A PostScript job that sets /PageSpotColors through setpagedevice is flagged today as if it used overprint or transparency, so it is treated as a marked document. Such pages should render normally with their spot colours instead. Only real overprint and transparency operators should mark a document.

At present kPostScriptWords holds the overprint and transparency operators plus "/PageSpotColors". That key is in the list because a program setting it can make the display device's pixel narrower than its colour encoding, which renders the page empty. Catching it through the mark scan is a workaround, though. It labels an ordinary spot-colour job as overprint/transparency, which is the wrong category. The cause lies in the page device settings, so I want to fix it there. The plane job is getting -dMaxSpots set to riphost's spot limit, and for PostScript and EPS jobs (everything but PDF) a page device guard joins the -c setup so the program cannot override those settings. With that in place, the key can leave the word list and the array shrinks from 10 to 9 entries.

The mark test case for "<< /PageSpotColors 0 >> setpagedevice" should now expect false, while every real operator case still reports true. The guard and the argument building also deserve their own check, so that PDFs get no guard and spot names are still emitted.